The SVD compressors mishandle several inputs. A NaN `rank_ratio` or `energy` is accepted without complaint. An integer or bool tensor has its factors cast back to that integer type, so its reconstruction is lost. The fixed-ratio compressor's metadata can record a `rank` other than the number of triplets it actually kept. An object whose reported `shape` does not match its data can still size a working buffer. I want NaN ratios refused and integer and bool factors kept in float64. The recorded rank should match what was kept, and mismatched data should be refused before any work begins.

Right now `flatten` builds the shape by calling `PySequence_Tuple` on `tensor.shape` and multiplying the trailing dimensions. `load` then takes whatever buffer `mat` exposes, or numpy's contiguous conversion of it, and copies `m * n` elements into a workspace already sized from that shape. Nothing checks that the buffer really holds an (m, n) matrix. The ratio and energy arguments only go through clamps like `ratio < 1.0 ? std::max(ratio, 0.01) : 1.0`. NaN fails the `< 1.0` test, so it quietly becomes 1.0 instead of being rejected. In `svd_compress` the metadata `rank` is the computed `rank`, not the length of the singular values that come back. And both compressors cast every factor back to `tensor.dtype`, which truncates the factors of an integer or bool input.

The other compressors are moving to shared helpers: `bridge::declared_shape`, `shape_tuple`, `element_count`, `hold_dense`, `not_nan` and `integral_dtype`. I want this file on the same footing rather than keeping its own buffer juggling. `flatten` will take the ndim that `require_ndim2` now appears to return and read dimensions through `declared_shape`. A new `hold_matrix<T>` holds the reshaped matrix through `hold_dense` with an expected shape of {m, n}. It accepts "fd" for a float32 workspace and only "d" for float64, which keeps the old behaviour where a float64 buffer could feed the float path directly. `load` becomes a plain copy from the held `NativeArray`, branching on `is_float()`.

Order matters. In both `fixed_rank_native` and `svd_compress_energy` the matrix is held before `ensure_lapack` runs and before `TruncatedSvd` is constructed. A mismatched buffer is therefore refused before a workspace is allocated from a shape the data does not support. I could have kept the old `Buffer` code and added a size check inside `load`, but by then the workspace already exists. The other compressors also use `hold_dense`, so one refusal path is easier to keep consistent.

For dtypes, I compute `out` as float64 when `integral_dtype(dtype)` holds, and otherwise keep the tensor's dtype. All three factors go through `astype_nocopy(…, out)`, which matches what the Tucker path now does. On the way back, `svd_decompress` uses `in_record_dtype` instead of `astype_nocopy`. I still need to confirm that it handles integral record dtypes the way the compressors now expect. For the fixed-ratio metadata I read `k.s.shape[0]`, so the recorded rank is whatever survived the native or numpy slicing. The energy path already clamps `k` to `r`, so it only needs the new dict API.

The rest is mechanical. Errors become thrown `py::ValueError` or `py::RuntimeError`. Slices use `py::slice`, and the product fallback becomes `py::matmul(u * s, vt)`. Factor unpacking uses `unpack<2>`, which should keep the "not enough values" and "too many values" messages; I should verify its wording. The `FunctionDef` tables become `def<&fn>` declarations with typed `arg<>`s, so the functions take typed parameters and `max_rank` becomes a `std::optional`. `svd_compress` uses `kRatioOptions`, which probably carries the 0.5 and 1 defaults the old table spelled out, and I need to check that. The `using bridge::Args` block goes away.

Tests should cover these cases:
- NaN `rank_ratio` and NaN `energy` each raise.
- An int32 and a bool matrix yield float64 factors in both compressors and decompress to values close to the input.
- `metadata["rank"]` equals `len(cores[0])` for the fixed-ratio path, including on the numpy fallback.
- An array-like whose `shape` attribute disagrees with its data is refused.
- Float32 and float64 inputs still keep their own dtype.
- `svd_decompress` given one or three factors raises the unpacking error.